A TIFF header can announce an image far larger than the data that follows, and loading trusts that size when it reserves the pixel buffer. The loader should respect the same memory budget the other decoders now honour. A header whose pixel buffer exceeds the budget should fail with the out-of-memory message. A buffer within the budget should let decoding go on to fail on its real fault. In both cases the target raster should stay empty. A test should pin this down at the exact boundary.

Today the TIFF tests cover failures that leave the target raster as it was, but nothing ties the pixel buffer an 8192 x 8192 grey header announces to any memory limit. Other format tests (BMP, PNG, JPEG, Raster itself) are gaining checks against a memory budget set with ScopedMemoryBudget from support/memory_budget.h. TIFF should be pinned the same way. The expected buffer is 8192 * 4 * 8192 bytes, 256 MiB. That is four bytes per pixel even for grey input, probably because the decode target is a 32-bit raster.

I want the test at the exact boundary rather than at some generous limit. With a budget one byte below the buffer, the load must fail with messages::kOutOfMemory. With the budget equal to the buffer, the load must go on and fail with messages::kInvalidStreamFormat on the missing strip, because the file holds only 16 bytes of data. Both cases must leave the target empty. The 256 MiB allowance is granted, not touched, so the test stays cheap. Whether the TIFF path really raises kOutOfMemory here, and not kSystemResourcesLow as Raster::SetSize does, needs a look at how the loader reserves its store.

Several test files each carry their own copy of the MessageOf helper. I'll drop the local copy here and use testing::MessageOf, probably provided by the shared test support header, as the JPEG tests now do. That keeps the message-capturing behaviour in one place. The local Uniform, PixelAt and GreyHeader helpers stay as they are.